The ecrsim-backed integration test fixtures for the library, sales and release calls each repeat the same setup. Each one starts a simulated register on 127.0.0.1 with its own busy time, points ECR_TFTP_PORT and TEMP at it, and keeps its own temp dirs and helper methods. The fixtures should share that setup so they stay consistent and new suites are cheaper to write, with no change in what the tests check.

LibraryOnEcrsim currently builds an ecrsim::Options by hand in SetUp with address 127.0.0.1, a state dir and busy_ms 1200. It creates the Register, sets ECR_TFTP_PORT from its tftp_port, and clears the transcript. It also owns state_, work_ and temp_ TempDirs, a TEMP EnvVar, and helpers such as path, commands, put_names and temp_is_empty. SalesOnEcrsim and ReleaseOnEcrsim carry near-copies that differ mainly in busy_ms (100 and 200) and in the name of the working dir. I'll move all of this into a shared EcrsimTest base in its own header. The base takes busy_ms through its constructor, so LibraryOnEcrsim shrinks to a constructor passing 1200. The tests keep calling path, commands, put_names and temp_is_empty, so the base needs to provide those under the same names, or I still need to check where they end up.

A constructor argument is simpler than a virtual hook for the busy time, and a fixture can still override SetUp and chain to EcrsimTest::SetUp when it needs more, as the release fixture does. The base has a single work_ dir, so sales' out_ and release's host_ become work_. Release's trace then lands in the same directory as its image files, which is harmless. Nothing the tests assert should change. The existing tests passing unchanged is the check that matters, along with temp_is_empty still holding after each call.